Several test sources and a drawing helper no longer match the project's formatter style. Some lines run past the column limit. Data rows in the mark-square tests wrap at odd points. The colour table's columns are misaligned, and trailing comments are padded inconsistently. Anyone who runs the formatter over these files gets a noisy set of whitespace churn, which then gets mixed into unrelated work and makes review harder. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any picture draws.

In this file, the data function for the mark-square test builds nine rows. Each row has a name, a QPoint, a colour number as qint64, an expected qRgb and the QRect that should be painted on a 60 by 40 picture. Most rows are wrapped by hand in the middle of the stream chain, so the last value or two sit on a continuation line aligned under the first `<<`. The markSquare slot ends with a QCOMPARE on the count of white pixels that is longer than the limit. The sixteen-entry colour table is spread four pairs per line, but the padding between pairs is uneven. The result is that the formatter disagrees with the file in several places, even though nothing about the behaviour is wrong.

The formatter prefers to keep a whole `<<` chain together. When a row does not fit on one line, it breaks right after `QTest::newRow(...)` and puts all the values on one indented continuation line. That is the layout I will give the rows that currently wrap. The "inside" row is the exception. Its values plus the name fit well enough that the formatter keeps its current split, so I leave it alone. The long white-pixel QCOMPARE will break after its first argument, with the second argument aligned under it. In the colour table, the columns get re-padded so that each column of pairs lines up. The values stay the same: "red" still maps to 0x0000FF, "blue" to 0xFF0000, and so on. Only the spaces change.

I could fix only the lines that are strictly over the limit and leave the rest. But then the next formatter run would still rewrap the other rows and re-pad the table, and the churn would come back. It is better to take the tool's output exactly, so that these files are stable under it. The same pass covers the other files that drift. In the position-mark screen tests, over-long newRow lines and QCOMPARE calls get wrapped, and a one-line lambda for `cmd.exec` gets expanded into a braced body. In the outline-drawing code, a `cubicTo` call is rewrapped, a `label` call is split, and trailing comments after `lineTo` calls lose their column padding.

The edge cases to watch are semantic. Rewrapping a stream chain must not drop or reorder a `<<` operand. If that happened, QFETCH would read the wrong column type or a mismatched row. The QRect() rows for "outside the picture", "no position" and "x only missing" must keep their empty rect. The negative and system-colour numbers (-5 and 0x80000005) must still expect black. In the other test file, the trailing comment "black until a colour is chosen" moves onto the wrapped line. It still sits beside the same comparison, so its meaning holds. In the drawing code, the `cubicTo` arguments must keep their order, because swapping two of them would bend the outline. I also need to check that the column alignment in the colour table leaves the numeric literals untouched.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, no values are edited, and no includes are touched. The formatter configuration itself is probably already in place, since this change only brings files in line with it. I still need to confirm that the version I run gives the same wrapping as whatever the project uses in CI.

For verification, no new test is needed. The existing suites for markSquare, the colour table and the position-mark screen should pass exactly as before, with the same row names and the same expected pixels. A second formatter run over these files should produce no changes at all. That is the property this work is meant to establish.